The reader-art tool writes digit-font.txt with a plain ofstream. A failed or interrupted run can leave a truncated or partial file in the data directory. The other tools' generated files should get the same all-or-nothing write behaviour, so an output is always either untouched or complete.

Today main opens data_dir + "/digit-font.txt" with std::ofstream, streams digit_font_text() into it, and checks the stream state afterwards. If the write fails partway, the old contents are already truncated and the new ones are incomplete. The only error text is a generic "cannot write", with no system reason. The vorel-issue tool already has write_file_atomically, which writes to a temporary file beside the target and renames it into place. pack-picture has its own text_file helpers. Rather than copy that logic into this tool as well, I'm moving write_file_atomically and read_whole_file into a shared tools/files/file_io.h. Then every tool uses one implementation, and issue_file drops its copies along with its system_error and directory_of helpers.

Here the call collapses to a single write_file_atomically call that returns fail(error), and the <fstream> include goes away. The palette and pack commands move off text_file too. The build targets probably need the new library added as a dependency, which I still need to check. A test should cover two cases. A successful write should produce exactly the text of digit_font_text(). A write into a directory that isn't writable should return an error naming the path and leave any existing file unchanged.